The program's version is written down in several places. The about box and the iCalendar export use one "(m4) 0.938" string, Programs.h holds another, and the banner has its own hard-coded build number. These can drift apart. The version should be defined once, from the project's build settings, and every place that shows it should agree.

Today TEventApp::AboutRequested builds its text from kExportVersion. That constant is defined in the iCalendar export code as "(m4) 0.938" and declared in its header. Programs.h separately defines kProgramVersion with the same literal, and main keeps a static kBuildNumber of 938. The window's close broadcast and the export's VERSION line also read kExportVersion. I want one source: kProgramVersion built from KALIMO_VERSION, plus kBuildNumber from KALIMO_BUILD_NUMBER, both supplied by CMakeLists.txt. I drop kExportVersion rather than keep it as an alias, so no second definition is left to go stale.

In this file the change is small. The about text switches to kProgramVersion, and Programs.h has to be included. EventFile.h is being split elsewhere into EventAttributes.h, SavedQueries.h and UserEvent.h, so I include the first two here. The build must still define the KALIMO_* macros for every target, and that needs a check. A test should confirm that the export's VERSION line equals kProgramVersion.